Placing occurrences is slower than it needs to be on long horizons with many tasks. Every placed piece is built as a full output block straight away: its times are formatted as text, its name string is made, and its title, category and notes are copied. Later, each dependency check parses the stored end text back into a time. None of this text is needed until the output is written. The solver should do this work only once per block, at output time. The output should stay exactly the same: block names, times, compromise messages and dependency spacing must not change.

Today `PlacePiece` appends a `Block` to `blocks_` for every placement. It calls `NewId`, runs `FormatInstant` on both start and end, copies the title, category, notes and task key, and hands the block to `CommitLast`. Each task's tally stores its latest end as a string. So in `PlaceTask`, every known dependency costs a `ParseInstant` before the gap is added. The two compromise builders take the placed `Block` only to read its id, key and title. The cost is string churn on the hot path. A placement is fully described by its task, its day and its two instants in ms.

I plan to keep a light record per output entry instead. A placed entry holds a pointer to the `TaskDef`, the number n of its `eng-n` name, and its start and end in ms. Fixed and kept blocks stay in `blocks_` and are referenced by index. Real `Block`s are written only once the output order is known, so the finishing step and anything else that walks `blocks_` need a look. A simpler option would be to cache parsed ms next to the tally's text. That still formats every placement, so I drop it. The tally's ordering rule is the "greatest end instant as text". Text the engine writes orders the same way its times do, so engine ends can be kept as ms alone. A fixed or kept end keeps its text, because its text form may not match the engine's. `Commit` therefore takes that end text for non-engine entries and an empty string for placements. I also record whether the start would be written in engine shape, probably so that later ordering by start text can use ms safely.

The compromise id is `"eng-" + n`. It must match the name the output later gives that block, and `NextId` must still skip the numbers in `keptEngineIds_`. I build that id string only when a compromise actually fires. `Run` now reserves `entries_`, and `MarkFullDays` takes its cuts without building constraints. Tests should show the output is unchanged. They should cover block ids next to kept `eng-n` blocks, outside-period and soft-mutex compromises that point at the right id, and dependency times that mix kept and engine-placed ends with a gap.